The `jsonHoldsTheChart` test in the Smith chart widget suite checks the chart's JSON export more verbosely than it needs to, and in places it does not test the JSON itself. It keeps its own copy of the point coordinates to check triangle orientation. It checks the parse error separately. It compares the optimum's `gamma` and `impedance` arrays one element at a time, so extra trailing elements would go unnoticed.

I want a leaner test that reads everything it checks straight from the exported document. The optimum arrays should be checked in full, including their length. Coverage should stay the same.

Today the test parses `SmithChartJson::of(chart)` with a `QJsonParseError` and compares the error to `NoError`. While it walks the `points` array, it fills a separate `std::vector<QPointF> plane` from each point's first two entries. The triangle-collecting lambda then looks up each corner in `plane` to feed `ExactPredicates::orientation`, and it returns an empty result if any triangle is not oriented with value 1. Later, the optimum's `gamma` and `impedance` are checked by indexing `[0]` and `[1]` separately against the expected complex numbers.

The `plane` vector only copies what the `points` array already holds. That gives the test a second source of truth, and it depends on the point loop running to completion before the triangles are inspected. I would rather have the orientation check read the coordinates for each corner index directly from `points`. A small local lambda inside the triangle loop can take a corner number, look up that corner's index in `c`, and build a `QPointF` from the referenced point's first two values. The orientation check then tests exactly what the JSON says. The lambda captures `points` and `c` by reference, and both outlive each call, so that is fine.

The separate parse-error check adds little. If parsing fails, `object()` comes back empty, and the very next comparisons fail anyway, such as `gamma` against "gamma_ld1" and `z0` against 25.0. The failure would still be caught, just with a less specific message. I accept that in exchange for a shorter setup.

For the optimum, comparing `optimum["gamma"]` as a whole `QJsonArray` against one built from `gamma.real()` and `gamma.imag()` also checks the length, which the per-element version did not. The same applies to `impedance`. One edge case needs attention. `QCOMPARE` on doubles is fuzzy, while `QJsonArray` equality probably compares the stored values exactly. The test therefore becomes stricter: the serializer has to round-trip these doubles precisely. That is probably true if the serialized form keeps full precision, but it is worth confirming by running the test. If it fails only because of rounding, that tells me something about the writer rather than the test.

No other code needs to change for this, since only the test body is restructured. The test should still pin down the same behaviour as before. That means the header fields and the per-point values, with index 7 null in the third slot. It also means counter-clockwise triangles referencing valid point indices and the exact optimum location. The optimum `gamma` and `impedance` should now additionally have exactly two components.